A MIDI tune started right after launch loses its opening while the SoundFont is still loading. The graph plays silently, and its position keeps advancing, so the first notes are never heard. A graph should instead wait at position zero until it can really play, then start from its first frame. An output with no device should still move on as if heard. Reading sample data during playback can also stall the audio callback, so every sample a tune needs should be loaded before it plays. Finally, a file that was refused should not be parsed again on every restart unless it has changed.

Today a graph built on a fresh pool starts silent and keeps its clock running. The existing test StartsSilentWhenNoSynthesizerIsReadyAndTakesOneLater records this: after a quarter second of silence and one second of sound, the position is 1.25. The opening quarter second is simply gone. For a show that starts its first tune at launch, that is the wrong trade. I want that test replaced by one that pins the opposite behaviour. While the SoundFont is held back, mixing yields zero energy and the position stays at 0.0, and the pool reports State::Loading. Once loading finishes, the first mix that moves the clock must advance it by exactly 2205 frames and carry real energy. To make that observable, I use one long organ note at the very start of the file, so a clipped attack would show. A graph on a Mixer without a device must keep its old behaviour and reach 0.5 after half a second, because nobody is waiting to hear it.

Holding the load back needs a hook into how the pool opens the SoundFont. So the pool's constructor should take an Options struct instead of a bare ready count. The options are ready, prepareLoader (which installs FluidSynth loader callbacks) and keepUnusedSeconds. In the test, the callbacks count reads, note which thread did each read, and block the open call behind a gate that a scoped helper closes and reopens. The existing test that passes 3 ready synthesizers moves to options.ready.

The stall during playback probably comes from reading samples lazily from the audio thread. With dynamic sample loading, the presets a tune uses should be loaded when the graph is built, meaning in RenderFile. They should be released once no graph holds them, which the test speeds up with keepUnusedSeconds = 0. I could guess at which presets a file needs with my own rules, but the rules have edge cases. There is the reset's default program, the drum channel and its bank, missing kits and banks falling back, and a bank select with no program change. It is more robust to check against FluidSynth itself. The test replays each file's program and controller events into a plain synth and records the channel preset at every note-on with nonzero velocity. pool->loadedPresets() must equal that set. A program that never plays a note, and a file with no notes, must load nothing. The test builds its tracks with new program and control helpers on Track.

To show that no audio callback touches the file, I play two tunes in turn on a separate thread marked as the watched thread. The tunes change instruments mid-tune, and the second includes drums. Reads must grow during RenderFile, none may happen on the watched thread, and the total sound must still be non-trivial.

For refused files, I keep a small cache keyed by device, inode, size and modification time. It only holds results for invalid or unsupported files, and only when the file's identity did not change while it was being read. The test covers four cases. Rewriting the file with bytes of the same size under restored times must still return VFW_E_INVALID_FILE_FORMAT without a read, even though the bytes are now valid. A modification time moved by one second must be read again. So must a size that grows by one byte, and a file replaced by rename under the same times, because its inode differs. I use utimensat to pin the times exactly and repeat each RenderFile call so the answer is stable. A missing file must not be cached: HRESULT_FILE_NOT_FOUND first, then S_OK once the file appears.

Most of these tests need an installed General MIDI SoundFont. Where one is required, the assertion on waitUntilLoaded says so, so a failure explains itself.